After the stop-all sequence stops an LE, that LE must stay stopped until a run mode is chosen for it again. Today the "stopped by stop-all" marker sits in the shared scheduler state, apart from the other run data. It should be held with the run, so the guarantee holds.

Right now the marker is a per-LE byte, StoppedByStopAll, in SchedulerState. That struct holds restart supervision shared by the modes (Tempo and FlagPhase6) and, apart from it, the armed schedules. restartSupervision reads it through sc to decide mayRestart, together with the CompteursSym < MaxRestarts limit. SymTimer_Timer reads it before it sets StartStopPC[i] = 1 at the end of the OFF half. The flag describes what happened to one run of an LE, not a shared supervision setting. So I keep it with the run data reached through s.run. Its lifetime then follows the run instead of whatever resets or shares the scheduler state. I do not want a second copy kept in sync, because the two copies could disagree.

Both readers have to switch to s.run, and the field leaves SchedulerState. The places that set the flag (the stop-all sequence) and clear it (choosing a mode) probably need the same move. I still need to find them, along with any save or reset code that touched the old field. A test should check that after stop-all, neither the symmetric cycle start nor the asymmetric or planning restart brings the LE back. It should also check that once a mode is chosen again, restarts resume and still respect MaxRestarts.